Each additive pass makes its own trip over the data. It builds its term T chunk by chunk from periodic tables and then adds or subtracts it, so a sweep that runs several of these passes in a row walks the bytes once per pass. The passes only add byte-periodic terms, so a run of them could add one combined term in a single trip. Sweeps of additive passes should cost about one trip, and a stage should be able to describe how it will run. The output must not change.

Today the additive stage builds a Term at construction whenever the governing key is non-empty and the input was not already applied. Term holds up to kMaxParts Periodic tables: the ring combined with k, e and r over kRingAndSteps bytes, one table per signed key, one per text, and zero padding to fill the rest. In consume, next() sums all eight tables into a kChunk buffer, and apply adds or subtracts that buffer from the data. This is vector code, but every pass rebuilds T and touches the data again. The cost of a working stage is a flat 2, whatever it actually does.

The design contains the fix. T is a sum of periodic parts, and addition commutes, so the terms of a run of consecutive additive passes sum to one periodic term. If a shared keystream object (keystream.h) collects the parts, I can drop Periodic, Term, apply_n and the chunk buffer from this file. The pass then only describes its parts. add_pass_term adds the ring-and-steps table and the key and text tables, with the same signs as before. Empty keys and texts are now left to the keystream's add_text instead of being padded here; I probably need to check that an empty string adds nothing there. The keystream owns the chunking and the direction-aware apply.

The stage implements a TermStage interface. add_term hands over the pass's parts. It adds nothing when the pass does not work or is already applied, and it still returns true so the run is not broken. replace_term gives the stage the combined keystream, or none when another stage in the run applies it. The planner side calls combine_terms on the sweep's stages when the rule is on. That step could have stayed inside the pass, but then passes could not merge across stage boundaries. The exchange stage joins the same way when its input is all tail, because its term is then periodic too.

Construction must not build anything, because most stages get combined before they run. So I keep copies of the record and the texts and build lazily in term(). That runs only if the stage was not combined, works, and is not applied. term_ is mutable, since cost() and how() are const and may trigger the build. The stage keeps a KeyRecord copy rather than a reference. The texts array is copied as well, because the caller's strings may not outlive the stage.

Cost becomes the number of tables in the keystream, about one plain move each. A stage whose term another stage adds costs 0, and so does one with nothing to add. how() defers to keystream_how so describe_stages can print a run like "1-10 keystream of the run". The applied case needs care: the stage still reports as the pass but passes the data through unchanged, and term() returns null for it.

Tests should pin down that combined and uncombined sweeps give byte-identical output in both directions. They should cover empty governing keys, empty texts, applied (spooled) inputs, and lengths that are not a multiple of the chunk or of the table periods, including runs that stop mid-period across several consume calls. They should also check the cost and the description strings for a combined run.